When a window end-to-end test dies partway through, the forked program under test and the Xvfb server it uses keep running as orphans. A window vanishing mid-query can also make Xlib abort the whole test process. Tests should fail cleanly and leave nothing running behind them.

The WindowE2e fixture opens an Xlib connection in SetUp, and Launch forks a child that changes directory, sets DISPLAY and execs the program. TearDown only cleans up the child when one was launched (pid_ > 0), and only when the test process is still alive to run it. If the test process crashes or is killed, the child keeps going, and so does the forked Xvfb server, which the Xvfb constructor also forks. A cause of such deaths sits in the fixture itself. A window listed a moment ago, for example by the previous run that is closing, can be gone by the time it is queried. Xlib's default error handler then terminates the entire process.

I install a no-op handler through XSetErrorHandler right after XOpenDisplay, so a stale window only makes that one call fail. For orphans, doing more in TearDown cannot help, because it never runs on a crash. Instead each forked child calls prctl(PR_SET_PDEATHSIG) before anything else. The program under test gets SIGKILL. Xvfb gets SIGTERM so it can shut down its display. One caveat applies: the death signal fires when the forking thread exits, not the whole process. So forking must stay on the main test thread. Checking this means killing the test binary mid-test and confirming that neither child survives.